Drawing the background image leaves the OpenGL state different from how the caller had it. Lighting is turned off and never turned back on, the texture environment mode is always forced to modulate whatever it was before, and only part of the rest (blend, depth test, depth writes, matrices) is put back, each by its own hand-written save and restore. Whatever draws next inherits these leftovers. After drawing, lighting, the enables, blending, depth state, the texture environment mode and both matrices should be exactly what the caller had, as the other overlay drawing code is being made to do.

Right now CBackgroundImage::Draw reads back GL_BLEND, GL_DEPTH_TEST, the depth write mask and the blend source and destination, then pushes the projection and model-view matrices and sets up an ortho projection over rect. It calls view->SetLighting(false) and sets an alpha blend function. At the end it re-enables the depth test if it was on, restores the depth mask and blend function, disables blending if it had been off, pops both matrices, leaves the matrix mode at GL_MODELVIEW, and sets GL_TEXTURE_ENV_MODE to GL_MODULATE. So lighting is never given back, the texture environment mode is overwritten rather than restored, and the depth test is only ever turned on at the end, never back off.

Rather than add more cases to this bookkeeping, I'll use the same state-scope object that the watermark, section plane, shadow and component-axes drawing now use. Here it takes GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, which covers lighting, blend enable and function, the depth test and depth writes, plus the texture-env-mode, projection-matrix and model-view-matrix flags. That lets me drop the explicit glPushMatrix calls and the whole restore block; I keep glMatrixMode, glLoadIdentity and glOrtho for the setup. Because the scope lives to the end of the function, view->EndPrimitive() still runs before anything is put back, which matters since the pushes and pops are errors inside an open primitive.

Some edges need a look. The other callers end the view's primitive before building the scope; I need to check whether a primitive can still be open when the scope is constructed here, after the early return on an empty rect. Lighting goes back at GL level, but view->SetLighting may keep its own idea of the state, so that view-side value could disagree with GL afterwards. I also need to confirm whether the scope restores the matrix mode, since the old code always left GL_MODELVIEW current. The early return on an empty rect happens before the scope, so nothing is pushed there.

A test should enter Draw with lighting on, the depth test off, blending on with some non-default function, depth writes off and the texture env mode set to something other than modulate. Afterwards it should find every one of these unchanged, both matrices equal to what they were, and the attribute and matrix stack depths back where they started.